In the light-map debug picture, the marks for extracted lights are large enough to overlap. Where they overlap, a dim light's mark can cover a brighter one, so the lights that matter most get hidden. Marks should be a bit smaller, and the bright lights should stay visible where marks overlap.

saveLightMapPicture gives every mark the same radius. That radius is the larger of kMinimumMarkRadius and width / kMarkDivisor, with the divisor at 160. It then draws the marks in whatever order the leaves vector arrives in. Each mark paints over earlier ones, so the last one drawn wins. If a dim light happens to come later, it hides a brighter neighbour. I'll raise the divisor to 200 so the marks shrink and overlap less often. The minimum radius still keeps small pictures readable.

For the ordering, I draw from a sorted copy of leaves, ascending by luminance(colour), so the brightest lights are drawn last and end up on top. I copy rather than sort in place because leaves is passed in as const and callers may depend on its order. stable_sort keeps lights of equal luminance in their original order, so the picture stays deterministic. Leaves without pixels are still skipped inside the loop. A test should check that where two marks overlap, the pixels show the brighter light's mark.